The code that picks which files get their second segments read repeats the same loop three ways. Each copy walks a family's files, filters by whether a file is in the sample, requests its second segment and counts it. I want that selection in one place so the sampled-versus-rest rule cannot drift between copies. The result should still be the same set of reads, with each round counted correctly.

Today read_second_segments has two near-identical loops over f.files. The first requests every sampled file, or every file when from_device is set, and counts each one in wanted for read_round. The second runs only for families where sample_alike fails. It requests the files that are not sampled, and if wanted stays zero it returns before another round. The only differences between the loops are the filter on f.sampled(at) and the outer condition. I will pull this out into a small function that takes the family, the first_segments to fill and whether to take the sample or the rest, and returns how many it requested. Both call sites then just add that return to wanted.

One thing does change. When reading from the device, a family's files used to be requested in index order with sampled and unsampled files mixed. Now the sampled ones come first and the rest after. The set of requests and the count are the same. Probably nothing depends on the order in which want_second is called within a family, but that still needs a check in first_segments and read_round. A test should pin down three things: the requested set and wanted count for from_device both true and false, that families whose sample is alike get no second round, and the early return when nothing is wanted.